When the web banner plugin path points at a file that is not a plugin at all, the app still prepares web engine sharing before failing to load it. That setup should only happen when the file really is a plugin. The warning and the light-view fallback must stay as they are.

Today loadWebBannerPlugin calls prepareWebEngineSharing as soon as webBannerPluginPath returns a non-empty path, before anything is known about the file. Then it calls loader.instance() and qobject_cast's the result. If the file is junk, or any library that carries no plugin metadata, the sharing setup has already run for nothing. I would rather reject such a file first. QPluginLoader::metaData() reads the metadata without loading the library, so an empty result tells me this is no plugin at all. I only call prepareWebEngineSharing and instance() when metaData() is non-empty. Otherwise factory stays nullptr and the existing qWarning reports path and errorString as it does now.

One edge case is a file that has valid metadata but fails to instantiate, or is not a WebBannerFactory. It still gets the sharing setup and then the warning, and I think that is acceptable. I should check whether errorString is meaningful after metaData() alone, since instance() then never runs. A test should point the path at a non-plugin file and assert three things: a null factory, the warning, and that the sharing setup did not run.